Plain text chunks are not counted against the inflation budget today. Only compressed streams are. A PNG carrying megabytes of uncompressed tEXt or iTXt is still handed in full to the toolkit's reader and to Exiv2, and both copy that text for themselves. Text and colour profiles should count by the bytes they occupy once unpacked, compressed or not. A picture that exceeds the total should be decoded without them, and its metadata should be skipped.

Right now the chunk walk in LmPngChunks counts only the inflated size of a zlib stream, taken from where compressedStart finds it. Any chunk without a stream adds nothing, so a plain tEXt or an uncompressed iTXt of any size passes. The keyword and method bytes in front of a stream are not counted either. Since the toolkit reader and Exiv2 unpack and copy tEXt, zTXt, iTXt and iCCP, the budget should cover those four and nothing else. A chunk without a stream should add its full length. A compressed chunk should add its prefix plus the inflated stream. The check against kMaxInflatedBytes then runs after either case. An sPLT or other ancillary chunk must not start counting, because it is not text.

This moves the existing boundaries. The zTXt rows in the chunk tests lose the nine bytes of "Comment\0\0". The uncompressed iTXt row needs a one-past-limit case, and the tEXt rows need exact limit and one-past-limit cases. A large sPLT should stay below the budget. In the reader test, a 1.2 MB uncompressed iTXt now exceeds the budget, while a 100 KB tEXt still reads. The bomb benchmark gains a file with 100 tEXt chunks of 79 KB so the new path gets measured.